Polling the router reaches into the main dialog and shared monitor state from the background worker. The worker reads the address box, writes the status line and log screen, updates the last date and response, and calls back into the shell. All of this runs off the GUI thread, and the busy flag is the only guard. I want the session logic changed so the window and the session's state are only touched on the GUI thread, while a slow router still never freezes the window. Logging out of the router should follow the same rules.

Today `StartPoll` claims `pollBusy` with an atomic exchange and hands `PollRouter` to a worker. That worker does everything itself. It reads `IDC_ROUTER_ADDRESS` through `context_.dialog`, builds a `RouterHttpClient` on the dialog, and sets status-line and log-screen text. It writes `referenceTime`, `lastResponse` and, through `ProcessLogPage`, `lastDate`, and it calls `shell_.LastDateChanged` and `RefreshRouterStatus`. Last, `PollBusyRelease` stamps `lastPollEnd` and clears the flag, still on the worker. `LogOutOfRouter` works the same way. So the dialog, the tray-facing shell and the `MonitorState` fields are reached from two threads. `PollIsDue` and the tick read the same state from the GUI side, and nothing orders those accesses except the flag.

I could put locks around every dialog call and state field, but that spreads across the whole `MonitorContext` and still calls window code from a foreign thread. Instead I split the work at the thread boundary. On the GUI thread I build a plain request: address, password, last date, whether the page held the last date, the current screen text, and the selection and render settings. These come from an `Options` value and the `LogScreen`, not from dialog controls. The worker runs the exchange on that copy alone and produces an outcome. A failure that escapes is caught on the worker and turned into an outcome carrying the failure text. The outcome is posted back with `PostToGuiThread`. Only there do I update `lastDate_`, notify the listener, stamp `lastPollEnd_` and clear `pollBusy_`. Progress text goes through a posted `ShowStatus`. The pointers handed over are string constants, so they outlive the post.

Since every read and write of `pollBusy_`, `running_`, `stopRequested_` and `lastPollEnd_` now happens on the GUI thread, they can be plain members of the controller instead of an atomic in shared state. The outcome is held in a `shared_ptr` so the posted lambda can carry it. `PollIsDue` reads `options_.refreshRate` with the same leading-digits rule, and it becomes const. Instead of calling the shell, the controller reports to a listener: session running, poll outcome, last-date change and poll finished. The tray animation becomes an object that the tick advances with the keep-animation option.

A few edge cases need care. `ForceLogout` still checks busy before and after its yes/no question, because that box's message loop can start a poll in between. A plain check followed by setting the flag is enough, since both run on the GUI thread. Logout still leaves `lastPollEnd_` untouched, as before. It now reports an escaped failure through the same outcome path instead of writing the log screen, and it clears busy and restores the idle status on the GUI thread. A stop requested mid-poll must keep the timer alive until the posted finish clears `pollBusy_`, because the kill waits for `!pollBusy_` and a stopped animation. When the outcome has no page, the listener still gets it, with the failure text.

Around this, the settings code has to load and save an `Options` struct instead of dialog controls. The alert responder has to take explicit attempts instead of implementing `IntrusionAlerts`. Something, probably the new main window engine, has to own the controller and implement the listener. It also has to seed the last date, since the controller now holds it.

Tests should use a fake system port that queues workers and GUI posts and runs them by hand. They should check:
- a worker run touches no dialog and only posts;
- the request captures the options as they were when the poll started;
- busy stays set until the posted finish runs, and then `lastPollEnd_` is stamped;
- a thrown failure reaches the listener as an outcome;
- a last-date change fires its notification once;
- logout refused while busy, including after the question;
- the timer kill waits for poll and animation.